Each layer of the core reports failure its own way. Entry validation returns an optional entry fault, chart reading returns a struct holding lines and an error string, and placement computation returns an optional. Tests have to know every shape. I want one fault-carrying result used throughout, with shared text helpers. The shared test header needs to let tests compare a whole fault, or just its message, against any result.

The shared test header currently includes "app/BirthDetails.h". Tests check failures in shapes that differ per layer: an optional EntryFault from ValidateInput, a string from WriteChartFile, and ChartReadResult with lines and error from ReadChartFile. Now validation returns Result<> with a Fault, and the placements code returns Result<Placements>. The trimming and whole-number parsing that were duplicated per file move into common/Text and common/TextCodec. BirthDetails moves to common/ too. So the header has to include common/BirthDetails.h, Text.h, TextCodec.h, and app/Calculation.h in place of the old app/BirthDetails.h. It also needs <optional>.

Tests then need two small adapters. A templated FaultOf(result) gives an optional Fault: nullopt on success, the whole fault otherwise. That lets EXPECT_EQ compare message, icon and focus control at once, and keeps the std::nullopt comparisons working. ErrorOf(result) gives the fault's message, or an empty string on success. That keeps the old `== ""` checks on writes readable and suits streaming after EXPECT_TRUE. Both take const Result<T>& and must not call fault() on a success. Tests should pin down both the success path and a real fault, such as the missing-city error with its control.